When other threads save profile changes, the writes are queued to the profile's thread. Qt drops whatever is still queued when the profile or the application object goes away, so the table can miss the latest values. Those changes should still be written, in the order they were made.

Today a saved change made off the profile's thread becomes a queued call. Each call writes the latest state recorded for its key, taken from the persisted map, so the order in which calls arrive does not matter. But if no event loop runs before the Profile is destroyed, or before the application object ends (the process-wide profile outlives it), Qt discards the undelivered calls and the row never reaches the table. I will turn persisted into a pending map keyed by name. Each entry holds the value and an order number from a running change counter. A queued call takes its key's entry, and a call that finds none has been overtaken and does nothing. On destruction, and when the application object ends, I collect what is left under the write lock, sort it by order and write each row: an invalid value deletes the row. A persisting flag keeps a profile with no database from writing. I could drain the event queue instead, but that would not reach calls already dropped with the application object.

The header comment needs to say what happens at the end. Tests should run several workers that each write their own key, a shared key and a removed key. They should check that the table equals the cached values once a plain Profile ends, and do the same through a probe process for the end of the application.